When no machine is registered, the emulator settings dialog still opens, even though its settings are kept per machine and there is nothing to set. Users land in an empty, confusing dialog. Before opening, it should tell them that a machine is needed and then not open at all, leaving the item list untouched.

At present, runEmulatorSettingsDialog builds an EmulatorSettingsDialog from the program folder, dbPath and key, then runs it right away. Nothing checks whether the database holds any machine. Every setting hangs off a machine, so with none registered the dialog is empty and pointless. I want a guard before the dialog is built. It should use master::haveMachine against dbPath with MachineNeed::EmulatorSettings, reporting through a window sink made from owner, so the user sees why nothing opened. When the check fails I return false, which callers already read as "no per-image assignments changed, no refresh needed". That fits, because nothing changed.

I'm also moving the base class to ui::DialogWindow from its new location, replacing the maintenance include. The header comment needs a line saying the function reports and opens nothing when no machine exists. A test should confirm that with zero machines the function returns false, shows a message through the sink and never shows the dialog. With a machine present it should behave as before.